The bundle records its device, instance tree and entries, but not the atom netlist it refers to. The blackboxing flow, which swaps partitions' netlists for shells, needs each bundle to say which netlist it stands for, so later steps read the right one and not the top netlist.

The bundle class exposes its device and instance tree through const getters, and its entry table through a getter whose comment says an entry is set once it is loaded. Nothing on it names an atom netlist. The wider work gives the chip-db entry a netlist it presents as the design's atom netlist, splits routing per partition, and builds shell netlists in the blackbox sequence. So code that holds a bundle probably needs to know which netlist it belongs to, without guessing the top one.

I add a non-owning pointer to VOK_ATOM_NETLIST that defaults to null, with a forward declaration next to the existing ones, since a pointer does not need the full type. The chip-db entry uses a getter and setter with a null-means-top rule. Here a plain public field that writers set directly is enough, because there is no fallback logic to hide. The bundle does not own the netlist, so whoever sets the pointer has to keep the netlist alive while the bundle uses it. A test should check that a fresh bundle holds null and that an assigned netlist reads back unchanged.